Converting circle solids by tolerance should refuse a drawing whose new solids would not fit the 32-bit indexes, and do so before anything changes, as a fixed division count already does. ConvertSolids' documentation should also say what tolerance mode costs in model growth and progress reporting.

The comment on ConvertSolids says the model grows by little more than a number per circle solid, whatever the number of divisions. By tolerance that is no longer quite true. Each solid gets its own division count, so the model keeps a few more numbers, recording where each fan, band and entry run starts. To check the limit up front, each solid's divisions have to be worked out before any solid is made, so the progress callback sees every solid twice. I would rather state that than have callers wonder why the count doubles. The refusal has to match the fixed-count case: the result is not ok, carries an error, and leaves the drawing untouched.

A test should pin the limit exactly. Three circles of 45 triangles plus a line need 139 entities, so SetEntityLimitForTesting at 139 succeeds. At 138 it should fail, leaving 4 entities, no 3D solids and an empty t_Mem.